The script manager creates its Lua state with a hand-written allocator that shifts every memory block by a fixed offset. It rests on an assumption about where Lua 5.1 puts userdata payloads on 64-bit builds. It also installs a panic handler that only repeats what Lua's standard state already does. I want the state created the standard way, with Lua's own allocator and panic handling. The test that only checked the allocator's alignment trick should go. The script manager tests should also use the project's shared temporary-directory and file-reading helpers instead of their own temp folder helper.

Right now the constructor calls lua_newstate with AllocateForScripts and then lua_atpanic with ReportPanic. AllocateForScripts moves each block kBlockShift (8) bytes forward. It reallocates the underlying pointer, which is null for a new block. On a size of zero it frees that pointer and returns null. The comment says the point is to put payloads, which start 40 bytes into the block, on a 16-byte boundary. That only holds if the header size stays exactly what it was assumed to be. Every allocation then depends on a layout detail of one Lua build and one pointer width. ReportPanic's own comment says it mirrors Lua's auxiliary state, so it adds nothing that luaL_newstate doesn't already give.

The simplest fix is to call luaL_newstate, which sets up the default allocator and panic handler together. After that the kBlockShift constant, both helper functions and the cstdio and cstdlib includes have nothing left to serve. I could keep a custom allocator and compute the shift from a runtime probe instead. That would still be guessing at Lua's internal layout, only less obviously. If any bound class really needs over-aligned storage, the allocator is the wrong layer to guarantee it. Whether luabind or the bound types need attention there still needs a look, apart from this change.

The test UserdataIsAlignedForBoundObjects checks payloads of several sizes against a 16-byte modulus. It tests the shifted allocator rather than behaviour the manager promises. With the standard allocator that check no longer describes intended behaviour, so I remove it, and the test file's cstdint include goes with it. The remaining tests keep their meaning. They cover console output and exact error rows in the log, chunk results not piling up on the stack, and the debug table staying at stack index 1. Those are what should confirm the state still behaves the same after the switch.

For the test fixture I replace TempFolder with the shared temp directory helper. The log is opened at the directory path plus "/Log.html", and script files are built the same way for DoFile. Reading the log now goes through the host file reader followed by a CRLF-to-LF conversion, instead of a regex replace on the folder's own Read. The conversion matters because the row matching looks for a literal "\t</FONT></TD>\n</TR>" ending. The <regex> include stays, since the fixture probably still uses regex elsewhere. That is worth confirming before trimming it.

One edge case to keep in mind is panic output. Any test or tooling that relied on the exact "PANIC: unprotected error" text should be checked against what luaL_newstate's handler prints. The comment suggests they match, but that is worth confirming.